Today, lines typed by the definition directives and lines blanked at the end of the input get their type written straight onto the line. That skips the --why trace, so a reader asking why a line got its type finds nothing for these lines. These types should go through the usual decision path and show up in --why like every other proposed type.

Right now IgnoreEndLines and the branches of ProcessDefinitionTag call SetLineType directly. DefineVariable, the definition-open and definition-close branches, and the inside-definition null-line branch all do this, so none of them is recorded as a proposal. I want each of them to go through DecideAlone with a Verdict that carries the same type and LineRule. The rule names IgnoredEndLine and DefinitionTag say where each one came from. IgnoreEndLines has no FileControl or Context today, so its signature needs both, and every caller has to pass them; I still need to check those callers. The header comments should say that each type is proposed for the line alone.

The types themselves should stay the same. The count clamp against InputLinesHeld and the nullptr break also stay as they are. ProcessDefinitionTag runs once the line has its place, so after the decisions I call PlaceReadersNotes when ctx.Why is set. That also places directive-line notes left unplaced by the reader. A test should check that --why lists DefinitionTag and IgnoredEndLine at the right line and column, and that line types are unchanged when --why is off.